At startup the app looks only for a file named "X-Plane.exe" in the X-Plane root above the program's Resources folder. If the installation's executable has another known name, the app says the file is missing and refuses to start. The startup check should accept the installation when any of the recognised X-Plane executable names is present, so these users can run the app.

Right now BuildAppPaths takes the X-Plane root as everything before the Resources folder and builds one path, xplaneExe, by appending "X-Plane.exe". InitInstance then calls FileExists on that single path and stops with "X-Plane.exe file not found !" when it fails. The fix is for AppPaths to hold one full path per known executable name, each built from the root the same way, and for the existence test to pass when any one of them exists. I keep the message text as it is. Empty entries are skipped so an unfilled slot never counts as present.

I put the check in the core paths code next to BuildAppPaths, not in InitInstance. That lets the app stop including base/file_utils.h directly, and the rule can be tested without starting the app. The AppPaths header needs to declare the collection, the list of names and the new check. Any other code that still reads xplaneExe needs a look. Tests should cover three things: every entry is the root plus its name, the check is true when only one of the files exists, and it is false when none do.